When the view leaves some cards unordered, the answer key lists every accepted order. Nothing pins down where that listing stops. The intended rule is to list up to six orders and none beyond. Three free cards give 3! = 6 orders and should be listed. Four cards give 24, or 12 with one relation, and should be flagged as too many instead. A test should fix this boundary.

CleDesOrdres takes a Session and a Chronologie. It returns a CleOrdres carrying lue, tropPourLister and the list of ordres. Judging from the existing tests, the limit on how many orders get spelled out is probably never exercised exactly at its edge. An off-by-one, such as a strict comparison against six or a cap at five, would go unnoticed. That matters for three unrelated cards, where the key should still show all six orders. It also matters for four cards, where the number grows quickly and the key should give up cleanly.

I'll write a table-driven test, traced per case with SCOPED_TRACE. Each case loads the initial line followed by "Erosion" lines to get the number of cards, and builds the chronologie directly with ChronologieDeRelations. It does not read the view, so the count of free orders is exactly what the relations allow. The cases are: a full chain of three gives 1 order listed; three free cards give 6 listed, the boundary itself; four cards with one relation give 12, flagged with nothing listed; four free cards give 24, also flagged. I assert lue first, so that a key that fails to read doesn't mask the count. Whether the production code already meets this rule still needs a look when the test runs.